Configuration changes made through a velmora:// URL need the same full-disk guarantee the store now has. When the disk is full, a command like toggle-xdr should not leave a change that looks applied but was never written. The stored setting, the coordinator's view of it and the file on disk must all stay as they were. At the moment nothing checks this path end to end from a URL. Without that check, a later edit to the handler or coordinator could silently bring back changes that live only in memory.

The store is moving from keeping failed saves in memory until a later save succeeds to refusing them outright. Its own tests show this: update returns false, and both config() and the file keep their old values. The URL scheme handler sits above the store and the DisplayCoordinator, so a URL that flips xdrExtraBrightness goes through both. I want a test showing the refusal holds at that level too. Otherwise the coordinator could keep a per-display copy of its own that drifts away from what the store kept, and the test would be the only thing that notices.

The test Rig always builds its PersistenceStore on the folder of its own temporary directory, so it has no way to point the store at a file system that can be made to run out of space. I'll give the constructor an optional store folder, defaulting to that same temporary path, and make it explicit so an optional can't quietly turn into a Rig. Every existing test keeps constructing Rig the same way. The new test gives it a "Velmora" folder under the full-disk helper's path, which probably needs a shared test-support header because the store tests use the same helper.

For the test's shape, the first toggle-xdr runs while there is still room. I assert that it is handled and that the flag is now set, and I capture the config file bytes, which must not be empty, or the later comparison proves nothing. Then I fill the disk and send the same toggle again. I don't assert the second handle() result, because the URL itself is valid and whether the handler reports a refused save is not what this test is about. What I do pin is that the store and the coordinator's appConfig still have xdrExtraBrightness true for that display's key, and that the file bytes equal the saved copy. A torn or truncated write would break that equality.

Making a full disk varies by platform and privilege, so the test asserts the helper is valid rather than carrying on. It adds a SCOPED_TRACE of how the disk was filled, so a failure says which method was in use. One point still needs a look: whether the coordinator re-reads from the store after a refused update or applies the change itself first. The coordinator assertion is there to catch the second case.